Adding datasets to an entity one at a time costs a sorted insert each time. Every new dataset ID is searched for and inserted into an ID-ordered vector. For an entity that ends up in many datasets, and whose IDs arrive out of order (descending, or shuffled as ingestion goes), that adds up to quadratic work. Adding datasets in any order should cost about the same as adding them in ascending order. Record lookup, totals, dataset counts, copying and Jaccard similarity must still give the same answers. A failed addition must leave the entity unchanged.

Today `records_for` runs a `lower_bound` over `records_` and, on a miss, calls `records_.insert` at that position. Each out-of-order dataset therefore shifts the tail of the vector, which makes the total cost quadratic in the number of datasets. I could switch to a sorted map or re-sort lazily, but most entities hold few datasets, and binary search over a small vector is the cheapest layout for them. So I keep ID order up to a threshold, `kFewDatasets`. Past it, new datasets are appended to the end, and a `boost::unordered_flat_map` maps each dataset ID to its index. The map's `unique_ptr` already exists for metadata, so I fold metadata and the position table into one `Extras` struct. Small entities pay for that pointer only once, and the copy constructor duplicates the whole struct.

Giving up ID order changes `datasets()`'s contract, so I document it and add `datasets_in_id_order()`. Any code that merges two entities by walking datasets in ID order, which is probably what `jaccard_similarity` does, needs a look so that it handles unordered input. I need the same for `find`, `dataset_ids` and the stored-order block. For failure safety, `add_to` fills a fresh `RecordSet` before the dataset joins the entity. `insert_dataset` builds the first table and reserves capacity before it mutates anything, so a bad_alloc leaves the entity as it was.

The test adds 200 datasets in ascending, descending and shuffled order, with repeated `add_record` calls on existing datasets, and checks the result against a `std::map` model. It checks `records_of`, `has_dataset` for absent IDs, `total_records` and the dataset count. It checks that the entity's Jaccard similarity with a sorted twin is 1, that similarity against a half-subset matches the twin's in both argument orders, and that a copy is similar to the original.